Measure files with a row of column names are not always read correctly. A table saved by R's write.table without quotes puts a row number ahead of the named fields, so the first value gets taken for the entry. When a user deletes columns from the program's own measure file (for example leaving ENTRY, MEASURE, STATUS, COUNT, NAME and the ";" flag in a new order), flagged records, emptied measures and a missing WEIGHT column are not handled the way they should be. Such files should read exactly as the file the program wrote.

Today the hand-written shapes table covers R's write.csv, quoted write.table and pandas to_csv, where the row-number column comes with an empty name or quoted row numbers. What is missing is the unquoted write.table form. There each data row has one field more than the names, and nothing in the heading marks the extra field. The reader has to decide that the leading field is a row number and not a trailing label. A case with text labels in the last column ("1 1.5 Ann") shows why: the extra field sits at the end, so 1 and 3 are entries read under "entry", and Ann and Bob are spare fields. The fix belongs in the field-name reading code, which probably gets a check that a first field is a row number.

The deleted-columns case pushes on named_fields. Once WEIGHT is gone, the weight has to come out empty and must not fall back to MEASURE. A record whose flag field is ";" sets nothing. A row with an empty MEASURE must not slide left so that COUNT (16.0) is taken as its value. Trailing empty fields get dropped when lines are split, so a short row that still reaches past its entry, value and status has to be padded back out to the full count. The semicolon detector also has to stop treating an unquoted ";" flag field right after a comma as proof that the file is semicolon-separated. Otherwise a column line whose columns were moved, with that flag right after a comma, would switch the file's separator.

The tests should pin the expected values exactly. Unquoted write.table gives {3,1.5},{5,.25} for both measure and weight. The labels-last case gives {1,1.5},{3,.25}. Columns deleted gives measure {1,-.91} only and an empty weight map. The comparison tests in the other file test the same moved and deleted layouts through the charts, for each statistic, in CSV and tab layouts.